While a video export runs from the export options panel, the panel's Back and Export still take touches. A rotation can move the progress popup away from them, and then a finger can reach them and start a save or a second export that takes over the running export's popup and its Cancel.

Separately, after an export the phone stays kept awake. When the exported movie's playback ends, the player stays on screen instead of closing and restoring the screen the way the export's BACK does.

The panel should be untouchable for the whole export. The idle timer should be re-enabled at every end of an export. Playback ending should dismiss the player and restore the screen.

Today saveVideoOptions calls beginExport, which blocks a second start, and it relies on the host making the bars and photos untouchable. The panel itself still accepts touches, so its Back and Export buttons work whenever the popup no longer covers them. I want a single helper that disables user interaction on the panel and greys out m_btnSaveExport and m_btnCancelExport. That way the buttons look unavailable, not just dead. I call it on with true right after beginExport succeeds, and with false in hidePopup. Every ending passes through hidePopup: finished, failed, cancelled, handed on or saved. For the same reason I re-enable the idle timer there, turning off setIdleTimerDisabled, since exportStarted disabled it. Doing both in hidePopup, and not at each ending, avoids missing a path.

For the end of playback I add playbackFinished. It logs, asks the host to dismiss whatever its navigation presents, then runs exportFinished so the screen comes back as after BACK. The host interface gets dismissPresented with an empty default, so other hosts keep compiling. ShareMovieExport overrides it and dismisses only when something is actually presented. Tests should check that the idle timer is no longer disabled after a hand-off. They should also check that after WATCH VIDEO, the end of playback removes the player and restores the review screen. The hookup that calls playbackFinished when playback stops still needs a look.